Folder and file lists show every name as the system returns it in the ANSI code page. Some names contain characters the code page cannot hold, which show up as "?". Picking such a name builds a path that MS-DOS commands cannot use, and in a generated XCOPY line that can be harmful. The lists should use the short name when one exists. When there is none, the entry should be shown but be impossible to pick. Picking it should bring up a clear French error message and change nothing.

Today the list entries are built from the ANSI name alone. When a name has no exact ANSI form, the entry still carries a path made from the lossy text. The folder or file becomes the source of the XCOPY line, or it is opened, under a name that either does not exist or means something else. A name like "a??mkdir X?rem ?.txt" shows how a lossy name can end up read as command text. I want the ANSI name used only when it is exact, and the exact short name used otherwise. When neither exists, the entry keeps the ANSI text for display, gets an empty path and is marked not pickable, so the form can refuse it.

I'll add a ListEntry helper in the folder entries code, taking a SystemName (ansi, exact, shortName), the folder and a depth. It should not pick from the text "?" itself, since a real name may contain no "?" and still be lossy; only the exact flag can be trusted. An empty folder gives an empty path but the entry stays pickable. The tests should pin down: an exact accented name under "C:\", a short name joined under "C:\Docs", an empty folder, and the refused case with no path. OpenFolder and PickFile then take a FolderEntry and refuse unpickable ones with the error. A program folder without an exact name needs the same care at run and export.